When a whole game finishes on the table screen, the player needs a clear way back to the main menu. The finished game should offer an "Exit to menu" action on the second table button, and using it should return to the menu. The final totals must stay consistent: the two sides mirror each other, and the winner's total is not negative.

The existing tests cover a single deal carried through to the next round. Nothing covers a full game reaching its end and what the player can do once it has finished. I want a test that runs a game to completion with pacing turned off through controller().queue().setPacing(false). It should keep calling act() until GameSession::GameFinished is set and the second table button is enabled. At that point it checks the button's text, clicks it, and expects the window to switch to TForm1::Screen::Menu. The end-of-game handling in the controller and table probably has to change as well, so that the Second button is relabelled and its click leaves the table. That still needs a look.

The loop is capped at 8000 iterations so a stall fails the test instead of hanging it. It also stops early if the screen leaves Table some other way. The test should pin down three things: Total[1] equals -Total[2] at the end, the larger total is at least zero, and GameFinished is still true after returning to the menu.